The main window is hard to use without a mouse and ignores common shortcuts. Screen readers give the address, APK path and remote path entries and the two app lists no useful name. Pressing Enter in the address or APK entry does nothing. Dropping an .apk from the file manager does nothing either. Also, while an operation is waiting for adb, a programmatic click, a screen reader "press", a key or a drop can still start a second operation. I want all of this fixed: sensible accessible names, Enter acting like the matching button, single-APK drops filling the APK path, and no second start while one runs.

Today each label is tied to its entry with setBuddy. Each entry sits in a grid cell of its own, though, and a buddy only names an entry that shares its parent. So a screen reader reads the address, APK and remote-path entries without the label's text. The uninstall and backup lists get no name from their tab either. I will set accessible names explicitly. For the entries, the name comes from the label text with one trailing colon removed, either the ASCII ":" or the full-width "：". The list_tab helper will take the tab caption as well, so each list can be named after its tab, "卸载应用" and "APK备份". A small pure helper for the label-to-name step is easy to test on its own. The tests should pin down the edge cases: only the last colon is dropped ("a::" becomes "a:"), an inner colon stays, a lone colon gives an empty name, and an empty label gives an empty name.

Enter in ip_entry should run the same thing as the connect button, and Enter in apk_path_entry the same as install. Both Return and keypad Enter count. The remote path entry should start nothing. In the tests I compare the adb commands in order: disconnect with limit 3, then connect with 20, after the address is trimmed. Install is "install -r" with 120, followed by the package listing with 10. I also check the dialog titles, "❌ 连接失败" and "成功".

Drops are handled by a separate target object owned by the window and created after setup_ui. Deciding which path to accept is a pure function, dropped_apk_path. It accepts exactly one local file, not a folder, with an .apk extension in any letter case, and returns it with native separators. On a taken drop the window only fills the APK entry and switches to the first tab. It never installs. File managers often propose a Move when the drag stays on one disk, so an accepted drop must be reported back as a Copy. Otherwise the source file could be deleted. The drop also has to win over the line edits' own text handling. Dropped onto ip_entry with text attached, the entry would otherwise paste the file's address. A plain-text drag onto ip_entry should probably be refused outright, since the test expects the entry text to stay the same and enter to be rejected.

The hardest part is stopping operations from overlapping. The InputGuard discards user input events sent to the main window. But QAbstractButton::click(), an accessibility press action and a drop do not come through those input events. While run_operation's adb call spins a nested event loop, they can still reach a slot. Patching each route separately would be fragile. Instead, run_operation itself will do nothing when called while another operation runs. A public operation_running() lets the drop target refuse drops during that time. A refused start must stay silent: no box, no status change, no chooser or guide window.

To test this I need a point that is known to be inside the running operation. The package listing gets a 300 ms delay, and command_observer posts a single-shot timer after the first command. From that timer I try each route. For the accessibility press I wait on the button's clicked signal, because the press clicks a little later. I then verify the route was tried while operation_running() was true. I also check that adb saw only the listing and the single dumpsys, that the list holds the listing's own result, that the APK path, tab and "已连接" status are unchanged, and that no other top-level window became visible.

Other places still need a look: the destructor must drop the drop target before deleting root, and the header needs the forward declaration and the new member.